The overlay text and the GUI render scope each set up their own window-pixel orthographic projection, and the two copies already disagree. The overlay trusts the application's size whenever an application object exists, even before it is running. Both should share one projection setup with the same fallback rule, so they behave identically and stay in sync.

Today oxGLUTOverlay::draw pushes the projection and modelview matrices, loads glOrtho(0, width, height, 0, -1, 1) and pops both afterwards. oxGuiRenderScope does the same push in its constructor and the pops in its destructor, with a bool m_projection to remember whether it pushed. The size rule differs between them. The GUI scope uses theApplication's width and height only when theApplication->isRunning(), and otherwise falls back to the GL_VIEWPORT size for tests and tools. The overlay checks only that theApplication is non-null. That contradicts its own comment that the viewport should be used before the application runs.

I'll move the GUI scope's version, including the isRunning check, into one RAII type in its own header. Its constructor pushes and sets the ortho, and its destructor pops. The overlay then simply holds one on the stack around oxTextOutput::draw, which also lets it drop its glapp.h and GL includes. The GUI scope projects only conditionally, so it keeps a std::optional of the new type. It emplaces it after glPushAttrib and resets it before glPopAttrib, which keeps the matrix pops ahead of the attribute pop as they are now. The blend function setting stays in the scope. A test should draw the overlay with an application object that is not running and check that the viewport size is used, and check that the matrix stacks are balanced afterwards.